The reply handlers for install, uninstall-info, uninstall, SUT install check and recovery each read the reply header their own way, and they do not agree. Some always take the older checked path with a timeout. Others always use the plain header read, whatever protocol version the exchange uses. So a reply can be read by a different rule than its exchange calls for, and any fix to header handling has to be repeated in several places. Every reply should read its header the way its exchange's protocol version requires. Each handler's own data-type error wording and its results must stay as they are.

Today every reply handler in this group starts by reading the header itself. ReplyInstall, ReplyUninstInfo and ReplyUninstall call RecvCheckedHeader, which receives the header bytes within a timeout, decodes them and runs CheckProtocol against the exchange's message type. ReplySutInstallCheck looks up the ExchangeInfo and calls RecvHeader with its protoVer and msgType, with no timeout and no CheckProtocol. ReplyRecovery does the same with RecvHeader. Meanwhile ReceiveWholeReply already contains the correct choice: the checked read for kOlderProtoVer, otherwise RecvHeader, or RecvHeaderEx when quiet. So the rule exists, but only one path uses it, and the hand-written copies each hard-code one branch.

The root problem is that the "which header reader" decision is duplicated instead of owned in one place. I want to pull that decision out of ReceiveWholeReply into a header-only helper that takes the exchange, a timeout and the quiet flag, and folds RecvCheckedHeader into its older-protocol branch. ReceiveWholeReply then becomes that helper with kReplyTimeoutSec followed by ReceiveReply. ReplyUninstInfo and ReplyRecovery can call ReceiveWholeReply directly, since they let ReceiveReply judge the DataType and pass bQuiet false as before.

The install-family replies cannot use ReceiveReply. They check the DataType themselves and trace it in their own words, for example "Data type error, type = 0x%08x" in ReplyInstall and "iDataType = 0x%08x" in ReplyUninstall. They also need the Result even when it is an agent error. For them I'll add a second composite: the header helper, non-quiet, followed by ReceiveBodyPrefix. I considered just making ReceiveReply's DataType check optional. That would blur its contract, and the per-reply messages matter to whoever reads traces. While there, I'll drop the default on ReceiveBodyPrefix's bQuiet so every caller states it. I also need to check that all existing callers still compile and pass what they mean.

Edge cases come from the timeout. ReplyInstall passes the caller's ulTimeoutSec, and that still reaches the older-protocol branch. On the newer branch RecvHeader and RecvHeaderEx take no timeout argument, so the value is ignored there, which matches what ReceiveWholeReply did. ReplySutInstallCheck now passes kReplyTimeoutSec and goes through the protocol-version choice instead of always RecvHeader. If its exchange is on kOlderProtoVer, it newly gains CheckProtocol and a bounded wait. That is the intended correction, but I'll confirm the exchange table so I know whether this changes behaviour. The same goes for ReplyUninstInfo and ReplyRecovery: ReplyUninstInfo switches readers if its exchange is not on the older version, and ReplyRecovery if its exchange is. The older-branch trace line with MsgType and MsgSize stays the same. In ReplyUninstall, collapsing the braces around ShowAgentError is purely cosmetic.

The header comments need to be redone. The old RecvCheckedHeader description goes away, and the new helper's comment should state both branches. ReceiveWholeReply's comment shrinks to "header helper with kReplyTimeoutSec, then ReceiveReply". The install-reply composite should say why it exists: those replies word a wrong DataType themselves. The tests repeat a connect, request, reply, close sequence, so a shared RunExchange helper in the client test support keeps them short.

Tests should pin down a few things. For an older-protocol exchange, a reply header with the wrong message type or magic is rejected before any body is read. ReplyInstall's own timeout governs its header wait. Each install-family reply still produces its specific DataType trace and returns the agent's Result, with ShowAgentError or ShowInstallError still reached as before. ReplySutInstallCheck still writes pulResult from the prefix. Quiet versus non-quiet header reads on newer exchanges should behave as before through ReceiveWholeReply.